Importing contacts from a pipe or device, such as process substitution or /dev/stdin, fails with only a bare "cannot read" message. Users get no hint why the file is rejected. The error should say it is a pipe or device and suggest saving the data to a regular file first.

Today importContacts rejects any path for which QFileInfo::isFile() is false, or which QFile cannot open read-only. It reports "cannot read" plus the path and returns 2. That is the right outcome for a pipe, because the import reads each file more than once: once to tell its kind and again for its cards. A pipe gives its data only once. The trouble is that the message gives no reason, so someone passing a FIFO or /dev/stdin sees an existing path called unreadable and has no idea why.

I'll build one QFileInfo per file and check for the special case up front. If the path exists and is neither a regular file nor a directory, I fail with a message that names the cause and the workaround, and return 2 as before. Directories and missing paths still fall through to the generic message. A test should feed a FIFO and expect the new wording and exit code 2. It should also confirm that a missing file and a directory still get the plain "cannot read" message.